With a very short autosave interval, the save can land while the countdown text ("Próxima grabación automática en 0:0 min") is still in the status bar. When the save's own message ("Grabando automáticamente en …") then expires, the status bar should go back to the message that was there before the countdown started. It should not bring back the stale countdown text, and it should not leave a restore pending. This matters because users otherwise see a "next save" notice that no longer means anything. Later cycles should keep restoring the same original message.

The main frame shows transient status texts for autosave: a countdown every 250 ms and a message when the save happens. Each is shown for 12 ms and then put back by the restore timer (kTimerRestaurar). My guess is that each transient message records whatever is currently displayed as "the message to restore". At 0,0167 minutes the settings dialog gives a 1002 ms autosave period, so the fourth countdown fires at 1000 ms and the save at 1002 ms, before the countdown's 12 ms restore has run. The save then probably captures the countdown text as its "previous" message. When it expires, "0:0 min" comes back and stays. I still need to confirm this in the frame code.

The fix I want is for a transient message that arrives while another transient is still up to keep the original saved message instead of overwriting it. The restore then returns to what was there before any countdown, and it stops its timer once done. Cancelling the countdown's restore and starting fresh would be the obvious shortcut. But if it still captures the on-screen text, it just reproduces the bug. What has to be tracked is whether a restore is pending. I also need to check that the restore timer is not left running and that later cycles behave the same way.

The test drives this through the real dialog. It types "0,0167" at CAutograbacionDlg::kIdMinutos and asserts the autosave period is 1002 and that no restore timer is running yet. It records the message before any countdown and checks it does not start with "Próxima". Then it advances the manual clock: to 1000 ms, expecting the countdown text; 2 ms more, expecting the save message with the Backup_of_cuatro_corrientes.vdo path; then 12 ms, expecting the original message back and the restore timer inactive. Finally it advances 3086 ms, past the save at 4008 ms and its restore at 4020 ms. The original message must still be there and the restore timer must still be inactive.